When the show ends and shutdown begins, a stop signal does nothing. A viewer's second Ctrl-C is ignored, and so is SIGTERM. If the shutdown hangs, for example while freeing music that is fading out or paused, the program cannot be stopped and may leave a full-screen mode and a hidden cursor behind. SIGTERM is also caught by SDL and turned into a quit event that nothing reads once the scenes are over.

What is wanted:
- During shutdown, SIGINT and SIGTERM end the program at once with the shell's usual status (130 or 143), after giving the display back.
- Freeing the music never waits on a fade.
- When audio cannot start, the show plays silent instead of refusing to start.

Today handle_sigint only clears running on the ShowState that begin_running handed over. Before that, it remembers the interrupt. After end_running it deliberately touches nothing, and the existing test AfterShutdownBeginsTouchesNothing pins that down. So once the scenes are over, nothing can cut a stalled shutdown short. Start-up also calls SDL_Init with audio and video together, and some SDL 1.2 builds refuse the whole start when the audio driver is missing. That ends start-up for a show that could have played silent.

My plan is a shutting_down flag. end_running sets it and begin_running clears it. While it is set, handle_sigint calls exit_at_once(128 + signal_number, show_restore_display_at_once). show_restore_display_at_once hands the display back by ending SDL, but only if the shutdown hasn't already taken that job. An atomic sdl_running that is exchanged to false replaces the plain sdl_started bool, so the handler and show_shut_down never both call SDL_Quit. SDL_Quit may block on a lock held by the interrupted thread, so exit_at_once gives it one second on POSIX and then leaves without destructors. I prefer this to simply re-raising the signal with the default action, which would give the right status but not restore the display. The SIGTERM handler is installed before SDL starts, so SDL doesn't claim SIGTERM for itself. For sound, I start video alone and then try SDL_InitSubSystem for audio, keeping the reason for any failure. show_start_music then reports that reason instead of opening a device. In show_shut_down, the music is halted before it is freed.

The header comments change to match: audio failures only make the show silent, the shutdown never waits for the music, and after end_running a stop signal ends the program. The main file's header should mention SIGTERM and the 130 and 143 statuses. The interrupt test becomes a death test for both SIGINT and SIGTERM, installing both handlers, calling end_running, raising the signal, and expecting exit code 128 + signal.